The batch file that setup writes to launch Ostrivel from a command prompt passes its argument on as "%1" inside quotes. So a path the user typed in quotes arrives double-quoted and garbled. A path typed at the prompt, quoted or not, should reach Ostrivel exactly as typed.

Right now the batch text is the executable's quoted path followed by "%1" in quotes. When a user types Ostrivel "C:\R&D  Lab\demo" at the prompt, cmd's %1 keeps the user's quotes, so the line ends up with doubled quotes. Then the "&" and the two blanks in a row get misread. Using %~1 strips any quotes the user gave, and the batch adds exactly one pair, so quoted and unquoted input come out the same. A related point is that cmd also expands "%" in a batch file. An executable folder like "Tools 100%" therefore has to be written as "%%" in the batch file only. The association command is the shell's and keeps its single "%" and "%1".

This real-host test only needs its expected batch text changed to "%~1". The other tests that check the written bytes need the same edit, including the script-text expectations. The batch-file reading checks should accept the new form and still read older files that have "%1" or a single "%". An end-to-end test should run the native cmd with both a quoted path containing "&" and a plain path. It should then confirm the IDE receives the exact project path.